When the app starts on a German desktop (LC_ALL=de_DE.UTF-8), a screen reader should hear German names for the main window's controls. For example, the file list should be announced as "Dateien" and not "Files", and the buttons as "Prüfen" and "Verzeichnis wählen". Accessible names must follow the desktop language like the visible UI does.

The accessibility end-to-end tests already start the app under an X server with an accessibility bus and probe every window and control for role, name and an immediate answer. Every check so far runs in the default locale, so the English names are covered but nothing checks that a localized desktop gets localized accessible names. I want a test that starts the app with LC_ALL=de_DE.UTF-8. It should require that the extensions text field is named "Dateiendungen" with value 14, the list "Dateien", and the push buttons "Prüfen" and "Verzeichnis wählen". The test should also require that the English "Files" list does not appear, so a half-translated window fails.

Making it pass probably means the translation has to load before the widgets are built. It also means the accessible names have to be set through the same translatable strings as the labels, not as fixed English text. I still need to check how the names are set now, and whether the German catalog exists and is installed where the app finds it.